The drop size distribution NetCDF product uses its own variable and dimension names: "diameter" with "diameter_bnds", "rain_rate", "precipitation_amount", "number_particles", "reflectivity", "lwc", "D0" and "lambda". Other DSD products in the community use different names. Those products name the diameter classes by centre, width and lower and upper edge, and they use short names such as R, P, N, Z, LWC, D50 and Lambda. Because of this, our files cannot be read by the same scripts as theirs. The product should follow the community naming. It should also carry the velocity classes and the raw counts per diameter and velocity class, and it must still open cleanly in xarray.

Today the writer defines a "diameter" coordinate whose bounds are kept in a two-column "diameter_bnds" variable on the nv dimension. It also defines interval variables named rain_rate, precipitation_amount, number_particles, lwc, reflectivity, D0 and lambda. The CLI test for the product, the writer's round-trip test and the GUI export test all read these names. The ncdump header check also expects, for example, "drop_number_concentration(time, diameter)" and "diameter_bnds(diameter, nv)". The CLI test then asks xarray for ds.sizes['diameter'].

Our files should feed the same tools used for other disdrometer products, and those tools expect the community names. The change is therefore mainly a renaming, plus a few additions that a disdrometer product is expected to carry. The new diameter dimension is diameter_bin_center. Instead of a bounds array it has separate one-dimensional diameter_bin_width, diameter_bin_lower and diameter_bin_upper coordinates, and matching velocity_bin_* coordinates on a new velocity_bin_center dimension. Rain rate becomes R, the amount becomes P, the particle count becomes N, and LWC, Z, D50 and Lambda replace the old names. A Nremoved count and raw_drop_number(time, diameter_bin_center, velocity_bin_center) are new. I could keep both the old and the new names as aliases, but that doubles the file and leaves readers unsure which name is authoritative. A clean switch is simpler.

In the writer, the Shape enum needs Diameters, Velocities, TimeByDiameter and TimeByDiameterByVelocity in place of Classes, ClassBounds and TimeByClass. The class coordinates can come from one small helper, because they differ only in name, long name and units. The velocity edges probably come from the terminal-velocity classes, so the writer will need that header. The nv dimension remains because time_bnds still uses it, but nothing on the diameter axis depends on it any more. The one-interval output in the CLI test still expects every N(D) value, Nt and R to be the fill value. Only the name changes there, so the fill behaviour must not move. Whether Lambda exists should still follow the "moments" option, exactly as lambda did before.

The tests that read the file have to follow the new names. That covers the CLI test for interval values, the fill-only case, the ncdump header list and the xarray check, as well as the round-trip writer test and the GUI-versus-CLI export comparison. The GUI export compares time, time_bnds and diameter_bin_center as doubles, and drop_number_concentration, R, P, Nt, Z, D50 and Lambda as floats, so both exporters must agree under the new names.

The CLI test should fix the forty diameter classes under diameter_bin_center. It should check that R, P and N match the CSV intervals, that Lambda appears exactly when moments are requested, and that the header lists each renamed variable with its dimensions, including the three-dimensional raw_drop_number. xarray must still open the series and see five time steps and forty diameter classes. The writer test should check that lower, upper and width agree with the old bounds, and that the velocity axis has 100 classes in m s-1.